Two startup problems need fixing. First, when Ostrevo finds a monitor already running on the same program directory, it says so on stderr, but the exit code depends on the mode. A plain start and --headless return 0, as if they had succeeded, while --once returns 5. Scripts, service managers and autostart wrappers cannot tell "nothing done, another runs" apart from a normal run. Every start that does nothing for that reason should report the same non-zero code. Second, the desktop program started with a stale DISPLAY that nothing serves should not abort inside Qt. It should exit with code 1 and say that the display cannot be opened and that --headless runs the monitor without a window.

At present main() handles the "another instance holds the lock" case in three ways. With --once it prints that a monitor already runs and --once did nothing, then returns 5. Otherwise, when windows are wanted and the running instance answers InstanceChannel::requestShow, it brings that window forward. If neither applies, it prints "another Ostrevo already runs for … (lock …); this one ends" and returns 0. So a second --headless, or a desktop start beside a headless service, exits successfully even though it did nothing. The tests encode that: the headless monitor test, the link test for non-once modes, the private-lock-directory test, the headless program test and the two-monitors test all expect 0.

I want one meaning per code, so the fallthrough case returns the same code as --once. I'll name it AlreadyRunningExitCode and use it in both places rather than repeat the literal 5. Every test above then expects 5. The link test no longer branches on rc: it asserts 5 once, and only the message check stays mode-specific. The successful requestShow path keeps its own return; I'm not changing that here. In the GUI build, when windows are wanted but the running instance has no window to raise (probably a service), stderr alone is invisible to a desktop user. So a box is shown via ShowAlreadyRunningBox before returning.

The display problem is different. Constructing QApplication with a DISPLAY that no server serves makes Qt emit a fatal message and abort. The user sees a crash, not an explanation. HasDisplay() checks only that a display is named, not that it opens, and probing X myself would duplicate Qt's platform logic. The narrower fix is to install a message handler only around the QApplication constructor. Non-fatal messages are passed through to stderr. On QtFatalMsg it prints that the display (WAYLAND_DISPLAY if set, else DISPLAY) cannot be opened and that without a window the monitor runs as ostrevo --headless, then calls std::_Exit(1). I use _Exit because the process is mid-construction inside Qt and normal teardown is not trustworthy there. The previous handler is restored right after construction, so later fatal messages keep their usual behaviour. This needs <cstdlib>.

Edge cases for that test: the display chosen must really be unserved. Starting at :90, I skip any number that has a socket in /tmp/.X11-unix or a /tmp/.X<n>-lock file. I also remove QT_QPA_PLATFORM and WAYLAND_DISPLAY from the test environment, or the offscreen or Wayland platform would be picked and the failure path never reached. The test then checks exit code 1 and that stderr contains "cannot be opened" and "--headless". It runs the default (windowed) mode against the install's home.

Alongside this, messages that carry an unmapped drive currently leak the internal /dev/null placeholder path. DosPathMapper::readable rewrites those back into the form the job wrote, such as Q:\FAKTURY, with a hint about [Dyski] in Ostrevo.ini. The preview report printed by RunPreview passes through it. That is covered by its own tests elsewhere.

What the tests in this file must pin down: every redundant start exits 5, whatever the mode, and still says "already runs". A headless second start still leaves the orphan job file untouched. An unopenable display yields exit code 1 with the explanatory text, never an abort signal.